The helper that starts a child program takes at most one argument, so a benchmark or test that needs to pass several arguments has nowhere to put them. It should accept any number of arguments after the program's path, with or without a launcher. Separately, this benchmark carries its own private median and quantile helpers, which belong with the shared benchmark statistics code so other benchmarks can use them.

Today `program_start` has a single `const char *argument`, and `start_program` builds a fixed four-slot argv: the launcher or program first, then the program or the argument, then the argument or nullptr. That layout is why only one argument fits. I am replacing the field with a `std::vector<std::string> arguments` and building argv as a `std::vector<const char *>`: first, then the program when a launcher is set, then each argument's `c_str()`, then a null terminator. I pass `argv.data()` to `posix_spawn`. The strings live in `start`, so the pointers stay valid through the call. In this benchmark, `spawn` now adds its optional argument to the vector only when it is not null, so a missing argument still yields no entry.

The local `quantile` and `median` are moving out to a shared statistics header, which I pull in with using-declarations. That also lets me drop `<algorithm>` here. Other callers of the old `argument` field probably need updating too, so I will check them. A test should pin the argv order with and without a launcher, and zero, one and several arguments.